The checkbox and radio-button tests, the HTML glyph control's paint code, the markup JSON helper and the DrawMarkup declaration are not laid out the way the project's source formatter would lay them out. Some lines wrap early, some wrap by hand, and the style differs between files. As a result, running the formatter over the tree rewrites these files, and any real edit to them later picks up unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

These files were formatted by hand, or with older settings, and the formatter's current output is different. In this test file, `ExpectDrawing` calls with an inline lambda are wrapped in one place in one way and in another place in a different way. The `cases[]` table in `OrlixGlyphShowsTheBitmapOfItsStateWithMagentaLeftOut` packs three initializers per line. The `BorlandGlyphIsDrawnWithLines` table and the `EXPECT_EQ` on the focus `TRect` break well short of the line length the rest of the code uses. Nothing here is wrong at runtime. The problem is that formatting the whole tree is not a no-op today.

I plan to apply the formatter's output rather than nudge individual lines by hand. Matching the tool exactly is the only way a formatting check stays quiet. A hand-tuned "close enough" layout would be rewritten the next time anyone formats the file. I also want to avoid turning formatting off around these tables. The tables are plain data, and the formatter's layout is readable. Carving out exceptions would leave the tree with two styles.

A few of the formatter's choices look odd, so I want to be sure they are its choices and not mistakes. When a lambda is not the last argument to `ExpectDrawing`, it breaks right after the opening parenthesis and puts every argument on one continuation line, even when the call would fit on one line. Both the bitmap-resource test and the glyph test get this layout, and the radio-button tests match it. In `cases[]` the trailing comma makes it put one initializer per line, while in the radio sheet's `rows[]` there is no trailing comma, so it packs them together. I'm leaving both as they are and not adding or removing commas, because that would be a content choice beyond layout. The `switch` in the CheckBoxState test collapses to single-line `case X: ...; break;` statements, which tells me short case labels are allowed on one line.

The same pass has to cover the other files the formatter touches. In `TCustomHTMLGlyphControl::Paint`, the `DrawFocusRect` call now fits on one line. `MarkupResultJson` reflows its long string concatenation. The `DrawMarkup` declaration refills its parameter list. The radio-button tests need the same treatment as the checkbox tests. I should also check whether any other source is off, since a partial reformat would just move the noise somewhere else.

The main risk is an accidental semantic edit hidden in whitespace. The string concatenation in `MarkupResultJson` is the place to look hardest. Every literal, including the separators like `", \""` and the closing `"]}"`, has to survive in the same order. The `DrawMarkup` parameter list has to keep the same types, names and order. The test tables have to keep the same coordinate and colour triples, for example `{2, 5, face}` and `{11, 2, face}` in the "ticked" row, just on different lines.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the Orlix bitmap pixel tests, the Borland glyph tables, the focus-rectangle test that compares against the measured caption, and the description streaming test should all pass unchanged. Beyond that, the one thing worth pinning down is that running the formatter again over the tree produces no changes.